When the daemon stops, a request that has already been read can still lose its answer: nothing accounts for replies that are owed but not yet written. The client then sees a dropped connection instead of its response, or a 503. Shutdown should wait, once the blocking work has ended, until every request that has been read has had its reply written.

Today serve_request reads the request with read_http_request and then builds a reply. handle_connection sends that reply with write_http_response. ReplyProgress only carries sent_ahead, the bytes sent early while HangUpWatch waited. Nothing in the shared WebServerState says how many replies are still in flight, so the stop path has nothing to wait on. I plan to add a PendingReplies counter to WebServerState and give ReplyProgress an optional RAII Hold. The Hold is emplaced right after the read returns, before the 408 and read-failure early returns, so those error replies count too. It is reset right after write_http_response, before the permit is released and the connection waits for the peer to close.

Holding it in ReplyProgress rather than as a local in serve_request is deliberate. The obligation has to outlive serve_request and last through the write in handle_connection. The optional also lets me end the hold explicitly once the bytes are out, instead of at scope end. If the client has gone and no reply comes back, the early co_return destroys progress, which should release the hold. I still need to check that path. The daemon's stop logic must be changed to wait on state.replies after its blocking work ends. A test should stop the daemon while a read request waits for its write, and check that the reply arrives and that the stop completes afterwards.